Two statements in the clip list tests do not match the project's formatter output. The QVERIFY2 check on how often each clip was asked is too long for one line, and one QTest::newRow entry is split over two lines even though it fits on one. Running the formatter over the file should produce no changes.

In the check that each clip is asked exactly once, the QVERIFY2 call carries both the condition and a long qPrintable(QStringLiteral(...)) message on a single line. That line probably exceeds the column limit, so the formatter wants to break it after the opening parenthesis. Further down, the newRow call for "a third of five blocks and a short one" has its stream of values pushed onto a continuation line. Joined, it probably fits within the limit, and the neighbouring rows are already written on one line each. I am reflowing both statements to match what the formatter produces.

This is whitespace only. The condition `it.value() == 1`, the message text, the row name and the values `5 * b + 30`, `3` and `{ b, 352 }` all stay exactly the same, so the tests keep their behaviour. I am not splitting the message into a separate variable, because that is a code change and not a layout fix. The check is that the formatter then reports nothing for this file and the test data runs as before.